The TIFF test fixtures can only write little-endian files. Tiles are always square, and there is no way to ask for a Predictor tag. Our TIFF reader is therefore never tested on big-endian ("MM") files, on tiles whose height differs from their width, or on LZW or deflate data with horizontal or floating-point prediction. Real files use all of these. The fixtures should be able to produce them, and tests need a reference decoding to compare our results against.

Today `tiff_spec` gives one `tile` value, and `make_tiff` uses it as both the width and the length of a tile. It opens the file with "wm", so the byte order is whatever libtiff picks by default, and it never sets a predictor. I want three more fields in the header: a tile length that falls back to `tile` when it is zero, a big-endian switch, and a predictor that writes no tag when it is zero. Zero as the default keeps every existing spec working as it does now. In `make_tiff`, the tile buffer and the row loops have to step by the tile length instead of by `tile`. The open mode becomes "wmb" or "wml", so the byte order is stated explicitly both ways. The predictor only applies with LZW or deflate, so the header comment needs to say so.

The comment on `data` also has to say that 16- and 32-bit samples are given in the machine's byte order. libtiff does the swapping when big-endian is set, so a test can reuse the same sample buffer for both byte orders. Hand-checking every new layout would be slow, so I'll add `libtiff_rgba_reading`, which wraps TIFFReadRGBAImageOriented with the top row first and returns empty when libtiff refuses the file. It should read through a memory mapping, because unmapped reads of uncompressed tiles probably come up short. Tests should pin down that 16-bit big-endian files in planes, and tiled files with LZW and a predictor, decode the same as the plain 16-bit file.